The device binning dedupes entries by keying a map on the raw stub pointer of each object id. That ties the code to an internal detail of the id. Duplicates should be detected by comparing the ids themselves, so equal ids collapse to the same canonical device.

Right now binDevices builds firstOf as an unordered_map keyed on AcDbStub*, inserting id.stub() for every device whose extent can be read. canonical then records the index of the first occurrence. That works only as long as equal ids always share one stub pointer, and it spreads knowledge of the stub into code that should only care about ids. The natural fix is to key the map on AcDbObjectId directly. That needs a std::hash specialization for AcDbObjectId, which I'm placing next to the id class so equal ids hash equally. It hashes the stub, so behaviour should stay the same as today. I also need to confirm that the id's equality operator is consistent with that hash.

Edge cases stay as they are. Ids whose extent lookup fails are skipped before insertion, and count <= 0 still returns early. A test should pass the same id twice and check that both canonical entries point to the first index. It should also check that distinct ids get their own indices.